When the library grid reflows, the card the user was working with often ends up out of view. This happens when the detail pane opens on a click or closes with Esc and the column count changes, or when the window is resized. The grid should keep the last card clicked or revealed on screen through any change in columns. A selected card's glow should also not be clipped at the top of the grid. Tests and accessibility tooling need a way to inspect and press individual cards.

Today cellRect lays the first row flush against the top of the content, so a selected card's glow in that row is cut off. scrollToRow only scrolls when needed, and it pads the bottom case with kSpacing. Nothing remembers which card matters, so when the pane halves the columns, the scroll value stays the same while every card's y-position roughly doubles. The card the user clicked drifts out of view.

I'll add a kTopMargin equal to the glow reach. I'll apply it consistently in cellRect, contentHeight and rowAt, since a mismatch there would break hit-testing. I'll remember the anchor by item id, not by row, because filters and re-sorting move rows. Clicking and scrollToRow both set it. I'll track m_laidOutColumns and m_laidOutHeight so that a reflow can tell the layout changed and re-run ensureVisible on the anchor's current row. rowTop(row, columns) lets me compute positions for a column count other than the current one.

ensureVisible treats the glow as part of the card. When the card is taller than the viewport, it aligns the top. Floor and ceil keep the rounding from clipping a pixel.

The accessors cardCount, cardViewportRect, isCardSelected, itemAtRow, rowOfItem and pressCard serve the new accessibility interface, and tests use them too. A test should scroll a deep card near the bottom, click it, and check that it stays fully in view at two columns, after Esc at four columns, and after window resizes.